Creating an AnalyticsTracker today opens its store and reads the client id on the caller's thread, so constructing one at app launch blocks on the database. The constructor should return right away, and the store should be ready whenever hits or counts are asked for.

Right now the AnalyticsTracker constructor opens (or creates) the store and the client id of `settings` before it returns. A store that cannot be opened makes every later hit be dropped with a log line. Since the tracker already owns a serial queue, I can move the client id read and the store open into the first work item of that queue. Everything queued after it, such as send and dispatch, then finds the store already open, and the caller never waits for the database. A lazy open on first use would also avoid the wait, but it would scatter open checks across every path. The queue's ordering gives the guarantee for free.

The awkward case is pendingHitCount(), which may be called from any thread, possibly before the queue has gotten to the open. For that case I let it open the store itself. The queued open and this direct path both need a look so that the store is opened only once and failure is still handled as "drop with log". The destructor still waits for queued work, which now includes the open. The delivery stream recorder is getting the same treatment. Tests should show that the constructor returns without touching the store, that pendingHitCount before the open is correct, and that an unopenable store still drops hits.